Control charts are judged only by the classic rule packs (Westgard, Nelson, WE). Those catch large or patterned deviations, but they react slowly to small sustained shifts of the mean. A chart can already store a choice of EWMA and/or CUSUM, yet the command line ignores it. `judge` should print the EWMA and CUSUM lines when asked with `--ewma [LAMBDA,L]` or `--cusum [K,H]`, optionally overriding the stored parameters without saving them. `add` should report a drift alarm on the newly entered value right next to its rule violations, so that a calling run can stop.

Today ChartJudge loads the chart, optionally applies a rule pack chosen with --rules, judges the chart and prints the values and the violations. ChartAdd appends a value, prints the violations of that new value through ViolationsOf, and hands the result to ChartAlertsOf for the alert lines on stderr. Neither command knows about EWMA or CUSUM. The reporting, JSON and alert code are being extended to use the stored drift choice through StoredChartDrift and ReadDriftChoice, so the command line is the remaining gap.

For judge I want both statistics reachable from the command line without editing the chart. That is why I add a helper DriftChoiceFor. It starts from the stored choice that ReadDriftChoice gives, and then treats the presence of --ewma or --cusum as the switch. An option given without a value keeps the stored parameters. An option given with a value replaces the pair through ParameterPair (lambda,L or k,h), and nothing is written back. Presence has to decide each switch outright: a statistic the chart has stored but that isn't named on the command line is turned off. That keeps judge's output predictable from its arguments alone. The parameters are then checked with EwmaParamsProblem and CusumParamsProblem, and a problem goes to Usage, so judge returns kExitUsage before any output. I also extend judge's usage message to mention the two options.

One edge I need to look into is a malformed value. The helper dereferences the optional from ParameterPair without checking it. So ParameterPair either has to reject bad text itself or return an empty optional that I handle as a usage error. I still have to confirm which one it does before relying on it.

Printing goes last, after the rule violations, and only when drift.Any(). I compute ComputeChartDrift with the overridden choice, not StoredChartDrift, so that the override takes effect. Then I print EwmaLines and CusumLines through a small PrintLines helper. Keeping this output conditional leaves the plain judge output exactly as it was for existing callers.

For add, the command line has no options for this, so the stored choice applies through StoredChartDrift. PrintDriftAlarms skips pre-period values, because drift statistics run only over period values. Otherwise it takes index number-1 and prints only the EWMA or CUSUM line of that value, and only if EwmaAlarmAt or CusumAlarmAt reports an alarm. These lines go to stdout next to the violations, for the same reason the violations do: a script watching stdout should see a reason to stop. The stderr alert lines come from ChartAlertsOf, which gets its own Ewma and Cusum kinds separately, so I don't duplicate anything there. I am relying on EwmaLines and CusumLines returning one line per period value when the statistic is on. I also have to be sure the alarm predicates return false whenever a statistic is off or the index is out of range, so the vector lookup can't fail.

Tests should cover the following. judge without the options prints nothing new. --ewma alone on a chart with a stored CUSUM shows only EWMA. --ewma with explicit parameters changes the z limits, and the file stays unchanged afterwards. Invalid parameters yield kExitUsage. add prints a drift line only for an alarming new period value, never for a pre-period value.